The constants in the test display control and the library template that registers it don't follow the project's constant naming convention. Names like clsid, typeLibId, classInfo, version and miscStatus look like ordinary variables. Rename them to the k-prefixed constant style so they read as constants and match the rest of the codebase. Registration and behaviour must stay exactly the same.

CQvTestCtrl declares its CLSID, type library id and ControlClassInfo as static constants named clsid, typeLibId and classInfo, and the constructor hands classInfo to CQvControlBase. Other code reaches these by name. QvControlLibrary<T> reads T::classInfo, and its own comment says T names its clsid and classInfo. The control's source file builds the member, event and enumeration tables and the TypeLibInfo from them. The tests look up CQvTestCtrl::clsid and typeLibId. Because the template refers to T::classInfo by name, renaming only the control would break the build, so the class, the template and every user have to move together. That includes the template's private version and miscStatus, the tables and the stock entries they list, such as qv::stock::backColor and qv::mousePointerConstants. The DISPID_ constants already use a different constant form, so I leave them alone.

The values themselves don't change: the GUIDs, the "1.0" version string, 0x20191 and the ProgID. The existing registration test already pins down the "1.0" version, 0x20191 and the ProgID, so it only needs the renamed identifiers and no new assertions. Any other control that plugs into QvControlLibrary would probably need the same rename, and I still have to check for one.